The fuzz and property checks build their failure-detail strings, such as std::to_string of a position or a card count, on every call to Require, even when the check passes. This wastes time in hot fuzz loops. The detail text should only be produced when a check actually fails.

In this fuzzer the two detail arguments, std::to_string(error.Position) in the refused-deal branch and std::to_string(cards) inside the per-hand loop, are evaluated eagerly before Require runs. Almost every call passes, so those strings are built and thrown away on every input. The card count check runs once per hand on every successful deal, which makes the cost real. I want Require to accept something it calls only on failure, and I will pass lambdas. I capture cards by value because it is a plain int. Capturing by reference with [&] is fine for error, since Require reads the detail immediately.

Probably the Require helper gains an overload that takes a callable. Other fuzzers and the board checker need the same conversion, and one repeats the same detail across several checks. Checks with no detail should stay as they are. A test should confirm that a failing check still prints the same detail text.